The kept office converter is not robust enough. When the suite dies in the middle of a job, the job simply fails, and callers cannot tell that apart from an ordinary conversion error. A suite that grows far beyond its starting memory stays in use. A program about to end has no way to stop every converter at once. I want such jobs retried once on a fresh suite, bloated suites replaced, the suite's death reported as its own outcome, and memory use visible.

At the moment the header describes one converter kept for the whole run. It is restarted when it has ended and stopped on cancel or timeout. Watch::Ending knows only Running, Finished, Cancelled and TimedOut, so a suite that crashes under a job probably ends up as a plain failure with the helper's text in `error`. The report code then shows that raw text to the user, even though it names a temporary copy and suite internals. I'll add a ConverterEnded ending, meaning the suite ended and then ended again on the single retry. Callers like the contents numbering can then give a clear message and send the details to the command log. The retry is limited to one so that a document that crashes the suite every time doesn't loop. A new "gone" answer from the helper is what separates this case from "error".

For memory I'll expose keptConverterMemory(), which sums the proportional set sizes of the kept converter's processes and returns 0 when none runs. After a job, a suite holding far more than it started with gets replaced in the background, so the next job doesn't pay for the restart. I'll also add stopConverters() so a program about to end can kill every converter with its processes at once. The header comment needs to describe all of this. Tests should pin down three things: a job whose suite is killed mid-layout still produces a file, or reports ConverterEnded if it fails twice; no suite outlives the program however it ends; and the keptConverterProcess and memory readings behave as documented.